The receive-poll benchmark streams bytes for a fixed time at full speed, 115200 baud and 921600 baud. It reports only whether the received count matched and the longest poll tick. It cannot say whether the program keeps up with about 2 MB/s end to end. It does not separate the hexadecimal and text displays, or automatic emptying on and off. It shows no processor cost per megabyte and no sign that the program's buffer filled while paced. Its exit status ignores a tick over 20 ms. I want a benchmark that answers these questions before the receive path is reworked.

Today the benchmark sets up one `CSerialDlg` per phase on a pseudo-terminal and starts a peer thread. That thread writes 4096-byte blocks as fast as it can, or one block every 10 ms sized at a hundredth of the bytes per second. The main thread advances the headless UI one poll period at a time and stops once the counter equals what was sent, or 10 s after the peer finishes. Only the byte count is compared, and `ok` ignores the longest tick, so a 20 ms goal is stated but never enforced. The receive options come from whatever the default profile is, so every run uses one display mode.

The receive path is changing. The poll now drains everything waiting, within a 10 ms budget per tick. The receive batch now keeps only the bytes whose text can still end up in the box. Both changes are about throughput and cost, so the benchmark has to measure those directly.

For throughput I want a fixed amount rather than a fixed time. The default is 20 MB, set by the first argument. I time from just before the peer starts to the tick on which the counter reaches the total. That gives end-to-end MB/s, and I report it only when the counts are equal. For the display modes, I write an `[RX]` `opt=` line into the temporary ini, made with `settings::Record<2>` and `FormatStruct`, holding the ascii flag and the auto-clear flag. Full speed then runs four times: hex and text, each with emptying on and off. With emptying off, the box fills and stays full. That is exactly the case where making text for bytes that will never show would cost the most. The peer's pattern `position * 31` covers every byte value, zero included, so the text display's handling of zero bytes is exercised.

For cost, the thread clock of the main thread gives the UI thread's CPU. `getrusage` gives the whole process. Subtracting the peer's own thread time, which the peer records before it signals done, leaves the UI thread plus the port's reader, probably the only other busy thread. Dividing by megabytes sent makes runs of different lengths comparable.

The paced runs keep 115200 and 921600 baud and add 2 MB/s, in hex and text with emptying on. Their length is set by the second argument, default 5 s. A paced line cannot show a throughput figure, so instead I time each `SendFromFarEnd`. A long wait means the pseudo-terminal stopped taking data because our side had not read it. On a line without flow control that would be lost bytes, and the count comparison alone would never show it. With a fixed amount, the last block is trimmed so exactly that many bytes go out.

A few edge cases need care. The settle timeout stays, so a run that loses bytes still ends, reports LOST and leaves the seconds at zero. `Report` returns failure when the counts differ or the longest tick reaches 20 ms, and `main` combines all runs, so the exit status now enforces both goals. In the unit tests, the drain test should pin down that 200 000 waiting bytes go in one tick and in order. It should also check that a zero byte cuts the text of its own chunk only.